The storage code reports file problems through several separate status enums: one for reading the word list, one for its overall load, one for opening, and one inside the dictionary. Each file kind has its own names for the same outcomes, such as ok, unreadable, damaged and missing, so callers must translate between them. That becomes a problem now that the word list reader is to be reused for the check before every write. The wanted outcome is one shared status with one vocabulary for every file, and word list reader tests that check the same outcomes under those shared names.

Today the word list reader's tests compare against the reader's own status enum. read_version and load_records report kOk, kError or kDamaged. The capacity test checks load_word_list's state against ListState::kLoaded. Elsewhere the dictionary has its own Status with kOpened, kDamaged and kMissing, and the source's open returns an OpenStatus. These are the same ideas under different names. As the reader grows a second use, walking the locked append file before a write, these results would otherwise need mapping at every boundary.

I am folding all of them into one FileStatus. Its kind member holds the shared values: kOk, kUnreadable, kDamaged and kMissing. It is a struct, not a bare enum, so it can probably carry more detail later without another round of signature changes. For that reason the tests compare .kind, not the whole value. The old ReadStatus::kError becomes kUnreadable, and ListState::kLoaded becomes kOk. The header comments on LoadOutcome and read_version should say which kinds each can return: kOk, kUnreadable or kDamaged, with kDamaged meaning a word longer than kMaxWordBytes.

In this test file the helper read_file asserts that read_version succeeds before loading. The whitespace-layout test expects a clean load with nothing left out. The long-word test needs care: a word of exactly kMaxWordBytes must still load as kOk, while one byte more must be kDamaged. That holds whether the long word is the English side, the Chinese side, or on the version's own line, and also when read_version alone meets it. The capacity test must still see a successful load that leaves out one record. The fault test in the other suite must still see kUnreadable for every failed open or read.

Beyond the tests, WordListSource, load_word_list, Dictionary::open and their callers all move to the shared type. The token stream's piece reading moves into a reader that can sit over either a ReadFile or an AppendFile. The tests should pin down that only the names change. The same inputs give the same kinds, the limit stays at exactly kMaxWordBytes, and reading never goes past the size the reader was opened with.